Two end-to-end test files each carry their own helper that asks the fake provider how many data requests it has answered so far. The two are written differently: one uses a raw socket, the other a network manager and JSON parsing. The fake-provider test fixture should offer this count itself, so both tests share one way of reading it.

Right now FakeProviderProcess only starts the fake provider, reads the port it prints and exposes endpoint(). The request count comes from the provider's /_fake/stats route. One test reads it with RequestsAnswered, which opens a QTcpSocket, sends a bare HTTP/1.1 GET with Connection: close, and pulls the integer after "requests": out of the body. The download test does the same job with ProviderRequests, which drives QNetworkAccessManager through a QEventLoop and parses the reply as JSON. Those are two fetches and two parsers for one number.

I will move the socket version into the fixture as a const requestsAnswered(). It needs nothing beyond QTcpSocket, and the caller no longer passes the endpoint. The port is still the part of m_endpoint after the last colon. The method returns -1 when the connection fails or the body has no "requests" key, and the header comment will say so. Next, both tests call provider.requestsAnswered(). Their local helpers go, along with the QTcpSocket include in one test and the QEventLoop, JSON and network includes in the other. Those removals still need a check that nothing else in those files uses them. The retry test's before/after deltas and the evening test's day2Requests then run through the shared method and should keep passing unchanged.